The sub-pixel refinement in the spot detector is one long monolithic function. It does the ring background fit, the rim growth, the lift map and the mirrored centroid all at once, with its own private box type and four separate per-side scratch buffers. None of these steps can be exercised or reused on its own, so tuning or testing one of them means running the whole detector. I want the refinement split into separately usable stages, and the detector's results must stay the same.

Today `refine` takes the candidate's expanded window from `boxes_`, a private nested `Box` of x0, y0, x1, y1. It reads the brightest channel through a file-local helper and decides which ring sides are usable from the frame edges. It fills `rowL_`, `rowR_`, `colT_` and `colB_` with the mean of the two outermost pixels of each row and column, then goes on inline to grow the rim, build the lift map and take the centroid. Because all of that sits in one function, the stages are coupled through its locals and member scratch, and none of them can be called alone.

I'll move the stages into their own header. That header needs the window type visible outside the class, so I'm lifting `Box` into a public `PixelBox` with width and height helpers, and the stages can alias it as a window. `kEdgeJump` belongs to the ring background fit, so it moves out of `SpotDetector` next to that stage. Anything that still refers to `SpotDetector::kEdgeJump` needs a look. The four side buffers collapse into one `ends_` of four times the longest window side. That matches what the ring stage expects and stays sized from `maxExtent_ + 2 * kWindowMargin` in `configure`. Ownership also needs a list of overlapping neighbour boxes, so I'm adding `others_` sized to `kMaxCandidates`.

The risk is behaviour drift. The frame-edge side exclusion and the "no usable side" early return must carry over exactly. A regression test should pin the spot positions, masses and counts on existing frames, including spots touching the frame edge and overlapping neighbours. It should also cover a stage on its own, for example a plain background plane on a synthetic window.